The strips' per-run and per-event records are wider than they need to be. A frame writes and reads thousands of them, so they waste cache. They should be made smaller. Images too wide or too tall for the smaller records must still draw correctly, using the column fill.

Today each `Run` holds six `int`s next to its eight `std::uint32_t` colours, a 32-bit `lanes` and a bool, which comes to about 64 bytes. Each `Event` holds two `int`s and an enum. Rows, columns and lane bits all fit in 16 bits, so I can shrink `Run` to 48 bytes and pin that with a `static_assert`. With a 16-bit index and a one-byte enum, an event takes six bytes. I avoid single-byte fields, because stores through a char type can alias anything and make the compiler reload values. Changing the fields means casts in `RunRecorder`. It also means widening `lanes` to unsigned before it is shifted in `applyEvent`.

The `-1` sentinel becomes `0xffff`, so the run and event counts must stay strictly below it. Runs are `width * 9` and events `width * 36`, so width 1820 fits and 1821 does not. Heights must be below `0x7fff`, so 32766 fits and 32767 does not. `draw` has to check all of this and fall back to the columns. The test should pin both sides of each limit.